Late-filled services such as the version text, copyright line, usage statistics, sister-program launch and the Ctrl+Alt+G line handoff each sit in their own loose function pointer, some in HauptfensterHaken and some in Z_Alles. They should be gathered in one shared place that tests and the main window use alike.

Today HauptfensterHaken declares inline function pointers for several of these: VersionsNummer, CopyrightZeile, StatistikText, SchwesterprogrammStarten and ZeileMarkiert. Leeren resets each of them to nullptr, and Version() falls back to BuildVersion() when VersionsNummer is empty. The version-age and error-report hooks live separately on Z_Alles. Callers and tests reach into whichever namespace owns a hook. I move these into one services object, dienste, from foundation/dienste.h. HauptfensterHaken keeps only EditorDoppelklick, so Leeren clears the steps and that double-click only, and Version() reads dienste.versionsNummer with the same fallback to BuildVersion().

Tests that check the services, for example with EXPECT_TRUE(dienste.fehlerberichtSenden), suggest its members can be tested as booleans, so they are probably std::function. That means the null checks in Version(), mnuPrg_Click and Form_KeyDown_StrgAltG still work. Leeren no longer resets these services. Resetting dienste between tests probably belongs in its own header, and that needs a look. The main window, the registration code and every test that assigned the old hooks have to switch to dienste. Tests should pin down that Version() equals BuildVersion() when versionsNummer is unset, that mnuPrg and Ctrl+Alt+G reach the assigned services, and that registration fills copyrightZeile and versionsAlter.